When an installation using the oldest database layout is converted, the user accounts stored in its Paradox users.db are not carried over. These are the accounts people actually sign in with. They should become the converted accounts, replacing any users that came from the DBF table, with ids, names, rights and password hashes preserved. A users.db with a truncated trailing part should not stop the conversion; a log line should report it instead. We also need a way to produce such files in tests, because real users.db files cannot be checked in.

The test support file can already build DBF tables and write raw bytes to disk, but it cannot produce a Paradox users.db. A conversion test for the oldest layout needs one, built from readable values rather than an opaque binary fixture. I'll add a builder that takes a list of blocks, each holding a list of users, and returns the whole file. It starts with one zeroed header block of ParadoxUsersReader::BlockSize bytes. For every data block it writes, at offset 4, the offset of the last record, which is (count − 1) × RecordSize, or −1 when the block is empty. Records start at offset 6. Each record holds the id, the name at +2, the rights at +52, the password at +54 and a 4-byte key at +74. Shorts and longs are stored big-endian with the sign bit flipped, which is how Paradox stores integers. Each block is then passed through a scrambling function keyed by its block number, counting from 1.

I keep the scrambler and the short writer non-static, and the scrambler's signature must match what the converter's injectable unscrambling hook expects. That lets the test hand the same function to SetLegacyUnscrambling, and the test never depends on any real routine. TParadoxUser, with Id, Name, Right, Password and Key, has to be declared in the shared test header. I also need to check that <cstdint> is available there for the fixed-width types. The replace calls do no bounds checks, so test names and passwords must stay within their field widths. I should also confirm which text encoding the reader expects for the Cyrillic names.

The test should pin down several things. Users from users.db replace the DBF ones, with exact ids, names and rights. The password hash matches a TDEUser built from the unscrambled password. Appending a few stray bytes leaves the conversion completed but logs "Users table users.db: size not a multiple of 2048 bytes".